The factory-skin GUI tests open the default skin without the product's real model files behind it. Because of that they cannot vouch for read-outs, tooltips, the menu button or the sweep read-out. They should load a real plug-in model and cover those controls too, so a broken skin binding is caught before release.

Right now the header comment says the skin is opened "as a host opens it" and that every control is bound to its own parameter. It says nothing about a plug-in model loading the product's model files. I want the tests to run against a real model so that read-outs and tooltips show real parameter values. I also want them to exercise the menu button and the sweep read-out, not just the knobs and switches. The header should then list what is checked: knob or switch, read-out, tooltip, the menu button and the sweep read-out. The fixture and the support code probably need a look to see how a real model gets wired in.

The SChange comment still mentions "whether any lies in each of the probe areas". The probe part is stale or about to go. I'll describe the struct as the bounding box of the differing pixels, with an empty box when nothing differs, and check that no field or caller still depends on probe areas. The tests should pin down three things. The binding of each control kind is checked against the real model. A click on the menu button and a sweep each produce the expected change. An idle window still gives an empty SChange box.